The host's home folder holds buyers' names, telephones and addresses, yet it is created with whatever permissions the umask allows, so other users can enter it. The home should be for its owner alone, whether it is new or already exists, and narrowing an existing one should be logged.

Today SeedHome creates the home and copies every missing file of the resource folders it holds (Reports, Help, loading.gif). It answers the files copied and raises std::runtime_error with a readable text when the home cannot be made or written. Nothing about its mode is promised, so a 022 umask, or a home made earlier as 0755, leaves buyers' data open to other users. I want SeedHome to create the home as 0700 and to narrow an existing home that others may enter. When it narrows one, it writes a line in the daily log so the owner learns of it. The header comment has to state this contract.

The database files are a separate matter, probably best handled where the SQLite connection opens, since SQLite picks their modes itself. A test should run the host under umasks 022, 0 and 077. It should check that the home comes out 0700 and every vuziv.db* file comes out 0600. For a pre-existing 0755 home, exactly one narrowing log line should name the home, and a fresh home should get none.